Some lines in the score table code and its tests have grown hard to read: a long call in ShowScoreBoardTable packs a whole computation into one argument, and the tests repeat the same first-to-Heaven setup. Tidy these up without changing any behaviour.

Today ShowScoreBoardTable finds lastRow by walking forward from firstRow while rows remain and IsRow holds for the next row. It then calls GlideToCell with the row above firstRow (or firstRow itself when it is 0), the difficulty, and ScoreBoardTarget of that last row's y plus 20.0, all in one long expression. I want to pull the target into a named local, const double target. The value is the same. The first argument has no side effects, so computing the target first cannot change the result. I leave the loop and the firstRow > 0 choice alone, so the edge cases for row 0 and short tables behave as before. A rename or a wider rewrite of the glide logic would go beyond plain readability, so I stop there.

Alongside this I wrap an overlong ternary in EntryOf. In the tests I move the repeated first-to-Heaven setup into one shared helper. That covers online scores on, GlobalServerTimes[0], and Quill on 12 June 2009. Because nothing should change in behaviour, the existing tests are the check. The scroll and glide positions and the first-to-Heaven opening should come out exactly as they did, with no new assertions needed.